When the interface language is switched to Chinese, only the program's own strings change. Everything Qt draws itself stays in English: the non-native folder dialog's "Look in:" label, key names in the menu's shortcut texts such as "Right", and standard dialog buttons like "Cancel". The result is a half-translated interface. Qt's built-in texts should follow the interface language both ways, whenever it is switched from the menu (Ctrl+I). They should also be translated from the first window on when the program starts in Chinese, so the whole interface reads consistently in the chosen language.

Today, changing the interface language reaches our widgets. The existing languageReachesWidgets test checks tooltips, button faces and the status label. But nothing installs Qt's own translations, so anything Qt builds from its own catalogue stays English. That covers QFileDialog labels, the key names QKeySequence gives in NativeText, and QDialogButtonBox captions. ProgramWindows already owns the pieces that live as long as the windows, such as the popup menu and the ScreenSaverInhibitor. It also listens to Slideshow for windowsChanged and errorReported. So the natural place is a small QtTranslation member there, connected to Slideshow::languageChanged, whose apply slot swaps Qt's translator on the application.

I want it driven by the language signal rather than patching each dialog at creation. Qt texts are fetched lazily, whenever a dialog or key string is made, so a translator that is installed at switch time covers every later window without touching call sites. The main edge cases are switching back and starting in Chinese. Going back to English has to remove the translator, not just load an empty one. Starting in Chinese needs the signal, or an equivalent call, to happen during FormCreate after ProgramWindows exists, so the member must be wired up in the constructor before the show starts. I still need to check that FormCreate emits languageChanged when the initial language isn't English. If it doesn't, the member will need an initial apply.

The test builds Qt texts fresh each time: a non-native QFileDialog's LookIn label, the native text of Qt::Key_Right, and a Cancel button. This matches what a newly opened window would show. It first pins the English baseline, then does two round trips through InterfaceClick. Each Chinese string must differ from English and contain at least one CJK character (code point at or above 0x4e00), and English must return exactly. Finally it builds a fresh Slideshow and ProgramWindows started in Chinese and checks that the texts are not English.